When the up-down control attached to an edit no longer exists, pressing Up or Down in that edit does nothing: the keys are swallowed. The edit should keep handling the arrow keys itself in that case, and still step the spin control when it is present.

Today StepSpin looks up the CSpinButtonCtrl behind m_hSpin through CWnd::FromHandle and a dynamic_cast. It steps it if found and silently does nothing otherwise. The event filter in CUpDownWidget then returns true for every Up or Down key press regardless. So once the spin control is gone, the keys are consumed and never reach the edit. The cause is that the filter's answer does not depend on whether a step actually happened.

The smallest fix is to have StepSpin report whether it found the control, and return that from the filter. The filter then eats the key only when it stepped. I prefer that to a separate lookup in the filter, which would repeat the cast and could drift from the stepping logic. Keys other than Up and Down still return false as before. A test should check both cases. With a live spin control, Up steps by 1 and Down by -1, and the event is consumed. With the handle no longer resolving to a CSpinButtonCtrl, the event is not consumed and reaches the edit.